When the command station stalls, every request through the USB link blocks for the full answer timeout and then fails. A stop, or any client request, is held up for seconds each time, and the failures pile up even if the station is only briefly frozen. When the station disappears altogether, the event reader logs a line and quietly ends. Nobody above the link learns that the station is gone, so the system still reports itself active. A stalled station should no longer hold up callers. Power-on should never be left in doubt, and a lost station should be reported to the link's listeners.

Today `sendRequest` sends every request through `IoControlInOut` and waits for the report, bounded by `answerLimitMs` at 3000 ms. On a timeout the `NativeException` simply propagates, so each caller, a stop among them, waits out the full limit and then gets an error. A frozen station turns every request into a multi-second stall. The `BusEventReader` catches `NativeException` and `std::exception` and logs "Bus events end", treating only ECANCELED during a stop as a clean end. After that nothing happens: the listeners never hear that the station is gone. The `DebugEventReader` loops on `readDebugEvent` with no handling at all, so an exception there escapes its thread.

The core of the problem is that a timeout says nothing about whether the request will still be taken. The driver keeps the frame, and a station that wakes up later may well process it. Failing the call is therefore both slow and often untrue. I will treat a timeout as the station going silent. The first one sets a `silent` flag and logs once. While silent, requests are posted with `IoControlPost`, so they queue behind the unanswered ones in order and the caller moves on. Any sign of life clears the flag with a single "answers again" log line. That sign can be a bus event read by the reader or an answered request. Because the flag is touched by request threads and by the reader, I make it atomic and use `exchange`, so only the transitions log. I also lower the limit to 2000 ms, since a caller now pays it only once per stall.

Track power on is the exception. Posting it blind would let the track go live later, at a moment nobody chose. So power-on always waits, even while silent, and that wait also serves as a probe of whether the station answers again. If it still times out, the request has failed for everyone who asked. The station may still take it when it recovers, though, so I post a power-off right behind it and then throw `USB_DRIVER_REQUEST_ERROR`. If that post fails, the link is gone and the power with it, so I swallow that error. Recognising power-on means decoding the request with `StationRequest::decode` and checking for a `TRACK_POWER` command with `on` set. Since the report size is now needed in two places, I make it a constant.

For loss, the reader gains a `notifyStationLost` path on the link that goes through the same `BUS_LISTENERS` lock order as bus events. When a read or a listener fails outside a stop, the reader logs that the station is lost and tells the listeners. During a stop, any exception ends it quietly, not just ECANCELED, because the stop may also act on a station that is already gone. The debug reader just ends quietly, since the bus reader reports the loss. `BusListener` needs the new `notifyStationLost` method. The owner in Velmora probably needs a small listener of its own that marks the station lost and makes `isActive` false. That listener must be added at start and removed on release. The test listeners need an implementation too.

One edge case: a request that is posted while silent produces no error even if it is never taken. That is deliberate, since the caller goes on without the answer. Another is that an event read clears `silent` before dispatch, so a listener's follow-up request already waits normally.

Tests should use a device server that freezes and keeps the frames. The first request should time out and later ones return at once. Frames should arrive in order, and after release they should be answered in turn. A power-on that times out should be followed by a power-off frame and raise an error. The failing-reader cases should now expect `notifyStationLost()` along with the log line.